When two solids meet in a way the boolean library does not handle, for example faces meeting only along their edges (a case fuzzing turned up), the combine step can run on into undefined behaviour. The operation should instead be refused cleanly with a clear error naming the operation. Separately, the header's description of the triangle output should stay accurate.

Today `combine` reports only one kind of failure: false where the result cannot be a closed manifold, and the caller turns that into either the touching-solids answer or a RunError. The corefinement has its own internal checks. With them off, as in release builds, it ran past the end of its own edge map in the edge-only-contact case. I am turning those checks on for the corefinement alone, so a failed check throws. Callers need a distinct type to catch, so I declare a nested `Unhandled` deriving from `std::runtime_error`, which needs `<stdexcept>`. I document that it leaves both solids in no useful state. Returning false instead would wrongly send the case into the touching-solids logic.

The caller wraps the existing logic and maps `Unhandled` to a RunError naming the operation. The kernel also moves to inexact constructions, so positions are already doubles. The Triangles comment therefore drops "rounded to the nearest double". A test should feed solids whose faces meet only along edges and expect a refusal rather than a crash.